The movie writer and movie sound tests need a tidy-up. Several lines run past the project's line-length limit. Some checks are split across many separate expectations where one readable expectation with a message would do. One test pins exactly which coder the writer picks for a one-pixel delta, which is brittle and overlaps the test that already plays back every block rule. What should stay covered: every block rule plays back exactly, a picture of the wrong size is refused, the sound format is right, and tracks are audible, unclipped and quiet at the edges. The suite should stay easy to read and maintain.

The file has drifted past the column limit that the formatter enforces. The case list in EveryRulesBlocksPlayBackExactly puts OnlyZ and OnlyRle on one long line. The EXPECT_TRUE on the rule's block type carries its message on the same line. The same formatting pass is reaching the other test files too. So part of this is layout: one case per line, with OnlyRle moved below OnlyX, and the streamed message wrapped onto its own line. The order of cases does not affect behaviour, because each case writes and checks its own movie under its own rule; SCOPED_TRACE only labels that case's failures.

The bigger question is SmallBlocksGoToTheQuickestCoderAndWrongSizesAreRefused. It builds a busy 256 by 256 picture and flips one pixel. It then asserts that the key frame's type is 2 or 6 and that the delta is exactly type 5. That pins a coder choice for one constructed input rather than a property of the format. Any retuning of how the default rule weighs size against speed would break it while every movie still plays back correctly. EveryRulesBlocksPlayBackExactly already runs QuickWhenSmall and Smallest through ExpectPlaysAsWritten. It also checks that the single-coder rules use only their block. So the choosing rules stay covered for correctness without pinning exact coder choices. I am dropping that test.

It did carry one check that must survive: AddFrame refuses a picture of the wrong size and does not count it. I am moving that to the end of EveryRulesBlocksPlayBackExactly. A fresh KvaWriter built from the fixture's W and H with frame time 40 gets W*H-1 bytes. AddFrame should return false, and FrameCount should stay 0. Using a fresh writer makes the count exact. The edge case is the picture one byte short, which is the nearest miss.

In the sound test, four EXPECT_EQs on the format's rate, bit depth, channel count and data size become one comparison of two vectors of uint32_t. A failure then prints all four values together. This relies on those fields converting to uint32_t inside a braced list without narrowing. Probably they are unsigned, and the compiler will reject it if not. In MovieLogos, the paired bounds on width and height, and on length in milliseconds, each become one EXPECT_TRUE. Each carries a message saying what it guards: the game's movie chunky has to hold the picture, and the length is printed in ms.

TracksAreAudibleUnclippedQuietAtTheEdgesAndRepeatable builds its track through a Make lambda only so it can compare two WavImages at the end. I am removing that comparison and the lambda, and renaming the test to TracksAreAudibleUnclippedAndQuietAtTheEdges so the name matches what it checks. The track is built directly with the same drone, whoosh, bell, room and Finish(0.8f) calls. The peak, energy and sample-count checks stay as they are. The two edge checks fold into one bound on the larger of the first and last samples' magnitudes, still below 1e-3. If the track being repeatable matters, it probably deserves its own check somewhere; that still needs a look.

What the tests should still pin down after this: each rule's blocks play back exactly and honour their single coder. The unpackable picture is a raw delta. There are at least two key frames and three deltas. A wrong-size picture is refused without adding a frame. The sound slot reports 22050 Hz, 16 bits, one channel and 11025*2 bytes, and the logos fit in 640 by 480 and run between 2500 and 6000 ms.